In the terrain panel, dragging the texture scale and texture offset sliders appears to flood the undo history, where the angle rows do not. A continuous drag on one of those rows should produce at most one undo snapshot per second, the same as an angle drag. Alpha stays as it is, with one snapshot for every changed frame. Without this, undo becomes tedious after adjusting a texture.

The existing test, AngleRowsRecordOneSnapshotASecondAndAlphaOneForEveryChangedFrame, covers only Angle X, Angle Y and Alpha. It presses at x 70 on the row, moves 10 pixels every quarter-second tick over 12 frames, releases at 180, and expects 3 snapshots for the angle rows and 12 for Alpha. Nothing covers the texture scale and offset rows, so their drag throttling is probably absent or inconsistent. The real fix probably belongs in the panel code, where those rows must go through the same once-a-second snapshot path the angle rows use. Alpha must keep its per-frame behaviour. That part still needs a look in the panel source.

For the test, I am extending the table instead of writing a separate test, because the scenario is the same and only the row label and the slider position differ. The texture rows appear to have their slider further right, so each case carries a sliderX: 70 for the angle and alpha rows, and 130 for Texture scale X and Texture offset Y. I shrink the step to 8 pixels and release at sliderX plus 88, so every move probably stays on the slider whatever the start point. That keeps the value changing on every frame. Each texture case expects 3 snapshots, and the test gets a new name that mentions texture values.